The test that a refresh of a searched dataset costs at most three statements only runs against SQLite. It counts statements with SQLite's own trace hooked onto the driver handle, and it is skipped on PostgreSQL and ODBC. Now that the connection runs its engine on a worker thread, the test should count statements the same way on every backend and run on all of them.

Today refreshOfASearchCostsAtMostThreeStatements returns early with QSKIP unless the backend is SQLite. It digs the sqlite3 pointer out of desk.connection->database().driver()->handle() and installs sqlite3_trace_v2 with a small countStatement callback in an anonymous namespace. That only works for one driver. It also reaches into the database from the test's thread while the connection now keeps its engine on a worker and hands it whole commands through run(). The ProgramDesk and TestDatabase helpers are moving the same way, off raw driver handles and onto connection.run. The header says run() returns a command's result and the command must never write through a reference. That rules out handing the worker a counter to bump from a trace callback.

So I read the engine's own statement count through run() before and after desk.query.Refresh() and take the difference. That counts across every backend, so both the skip and the callback can go. The counting read is a command of its own. I have to check that statementsSent() does not count that probe, and that the probe after Refresh does not bump the figure being compared. The existing assertions stay as they are: ids {1, 3, 4}, current id 4, and a count of at most three. The test should now pin that bound on PostgreSQL and ODBC as well.